When a FAT volume's allocation table copies disagree, or sectors of the first copy cannot be read and another copy is read instead, the scan report says nothing about it. Users should learn from the report how many copies were compared, how many clusters they disagree in, which copies were followed, and how many sectors came from another copy. This should hold across several volumes and also for a scan that is stopped and continued, so the final report still covers the whole scan. Otherwise a recovery quietly relies on a table copy and nobody learns of it.

Today ScanReport holds unreadable ranges, uncounted bytes, malformed records and clusters, and the first failed phase. Merge folds another report into this one. SaveScanReport writes one text line per item: "range", "records", "phase" and so on. LoadScanReport reads those lines back through ReadNumbers. Nothing in the report holds what the FAT copies showed, so neither the report line nor the JSON output can show it, and a continued scan would lose it. I keep these facts in a FatCopyFacts member with an AddFatCopies method, call that method from Merge, and let the FAT recovery add its table's facts when it builds its report.

When several volumes are involved, the fields combine in different ways. disagreeingClusters and replacedSectors are counts, so they add up. usedMask records which copies were followed, so it takes a bitwise OR. copies is not a count of anything that went wrong, so summing it would make the "the N FAT copies" wording meaningless; I take std::max instead. Clear needs nothing extra because it already resets to a default-constructed report.

For the file, I write a "fatcopies COPIES DISAGREEING USEDMASK REPLACED" line only when copies is non-zero, so reports from non-FAT scans keep their current content. On load I accept the line only if copies is at most 255 and the mask at most 0xFF, and I skip it otherwise instead of narrowing bad values into uint32_t. A test should cover several cases. A save/load round trip has to keep all four fields. No line should be written when copies is 0. Merging two reports should give the max of copies, the sum of both counts, and the OR of the masks. A line that breaks either bound should be ignored. The header comment that describes the file format needs the new line added to it.